Today every ini read or write goes straight to disk, and every write is serialised behind one process-wide lock. A settings store should instead be able to read a file once, edit the text in memory and read values from it. It should keep comments, unknown keys and the file's line ends, and it should order its own writes.

Right now ReadValue and WriteValue each load the whole file through ReadWhole, split it into lines and look up the section. WriteValue then rewrites the file whole: a temporary beside it, then rename. A global g_writeLock serialises every read-modify-write cycle in the process. That design ties editing to the file, so a caller that wants to keep the text in memory and decide for itself when to store it has nothing to work with. I'm moving the parsing and editing into an IniDocument. It holds the lines without their line ends, plus the detected line end. ReadFileText exposes the bounded read, capped at 16 MB. The existing helpers can be reused as they are: Split, FindSection, KeyLineOf, IsUsableSection and IsUsableKey.

The lock goes away, because the settings store is the only writer and orders its own writes. The file-level comment has to say that. SetValue and SetSection must reject names the format cannot hold and leave the document unchanged when they do. A value with a line break is still flattened by OneLine. Callers that still use the old path-based calls, such as the texts and web server code, need a look as they move to the store. Tests should cover four things: Parse followed by Text gives back the original, with CRLF kept. A missing section yields nullopt. SetValue adds a section when it is missing. A rejected key leaves the document untouched.